When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, empty or "xcb", the program gives up before the toolkit starts and prints its "no window system" message. It does this even if the user passed -platform or -display (or --platform, --display) on the command line. Those options should be honoured, so the program starts with the platform or display the user named.

At present NoWindowSystem looks only at the environment. It treats the toolkit as heading for X11 when QT_QPA_PLATFORM is absent, empty or "xcb", and then reports no window system unless DISPLAY or WAYLAND_DISPLAY is set. AfxWinMain calls it early, after it may set QT_QPA_PLATFORM to "xcb" itself, and stops with the report. The toolkit, though, also takes its platform and display from argv. A user who runs "-platform offscreen" or "-display :1" with a bare environment gets the early stop, even though the toolkit would have found a working window system.

I'll pass argc and argv into NoWindowSystem and add a small scan of argv from index 1. For each argument, a leading "--" is cut to "-" and anything from the first "=" on is dropped, so "--platform=x" and "-display" both match. Any match means the user named a window system, and the early report is skipped. I don't try to check that the named platform works; the toolkit will report that itself. A stray value that happens to read "-display" also counts, which errs toward letting the toolkit decide. Tests should cover both the one-dash and two-dash forms, with and without "=value". They should also check that unrelated options such as "-platformx" still produce the report when no display is set. The help text already says these Qt options are accepted.